Two simulator firmware tests each carry the same inline sequence for uploading a 2048-byte image. Both OnlyAProgrammedImageRenamesTheSoftware and RecFaBecomesTheFlashedModelWhenProgrammed send the block count, expect "RECOK", then send two 1024-byte blocks with checksummed 0x0D headers and expect a carriage-return acknowledgement after each. This copy-paste makes the tests harder to read. It also means any change to the upload protocol has to be made in two places, where it can drift. I want the upload step written once and shared by both tests, with the checks and failure diagnostics unchanged.

Right now both tests follow the same steps. They send U32BE(2), expect the device to answer "RECOK" within 5 bytes, and then loop over two blocks. For each block they take a 1024-byte slice of the image, prefix it with BlockHeader(0x0D, data) (the flag byte plus the big-endian byte sum), and expect a single "\r" back, attaching simulator.Log() to the failure message. The two copies differ only in indentation. One of them sits inside a lambda and the other inside a loop over cases.

I'll move this into a free helper placed next to BlockHeader and U32BE, since it only needs those, the PcPort, the image and the simulator for its log. It has to come after BlockHeader so it can use it. Making it a member of the SimFirmware fixture would also work, but the helper needs no fixture state, and a free function fits the neighbouring helpers. The simulator is passed in as const Running& only so the acknowledgement expectation can still stream the log. I still need to check that Log() is callable on a const reference. If it isn't, the parameter must be non-const. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. ASSERT_EQ inside a void helper would only return from the helper and the caller would carry on anyway, so EXPECT_EQ matches the current behaviour exactly.

The helper assumes the image is at least 2048 bytes. Both callers build images of that size, through FirmwareImage(2048, ...) in the first test, and I'll note the assumption in a comment. Each call site keeps what differs between them: the first returns pc.Receive(progress), and the second receives c.progress.size() bytes afterwards. No new test is needed. The existing assertions on progress output and job counts should pass unchanged, and that is what shows the refactor kept the protocol the same.